The edit benchmarks count the statements the plug-in sends during a user edit, but not the calls it makes to the host's components (system options, rights). Those calls run statements of their own behind them. They should be reported per edit, as the order benchmarks already report them.

Today the counting of component calls lives only in the order benchmark. Its free function ServiceCalls walks setup.host->Services().Calls() from a saved position. It skips QORMtsCacheService.CacheFacade and QORPropsMgr.ShareProps, because those are in-process property look-ups with no database behind them. The edit benchmark's MeasureEdits has no such count. Copying the function there would give two filters that could drift apart. Instead I am moving it onto the shared bench::BenchHost. CallsSoFar gives the position and ServiceCallsSince(from) gives the filtered count, both reading host->Services(). Both benchmarks then measure a call the same way. The filter uses IEquals, so the names match regardless of case. I am also including frame/value.h for the helpers the header now needs.

The order benchmark switches to the member functions. MeasureEdits takes the position before each edit and adds a calls/edit counter. It counts only the edit on the plug-in form, not the host-only one. The edit benchmark's header comment should mention the new figure. A check should confirm the cache and props calls stay excluded and that each edit's count starts from its own position.